The shared workspace calls the day's schedule `daySlots`, while the test helpers, comments and file tests call the same thing a "table" (`markedTable`, `table` locals). The result is three words for one idea. Readers of the tests have to map between them, and the names do not match the user's idea of a day's schedule. The schedule should be called the day everywhere it is held or passed around: in the workspace member, in the shared test helpers, and in the main window and schedule file tests. Behaviour must stay exactly as it is.

Today the `Workspace` struct holds a `DayTable daySlots`. The main window tests reach through it to seed and inspect the schedule. They reset it in `init`, set single slots with `set(slot, value)`, read them back with `at`, and gather the "on" slots through `slotsHolding(workspace.daySlots, 1, 0, DayTable::lastSlot)`. Other code calls the same object by other names. The shared `slotsHolding` helper takes a `table` parameter, the file window fixture builds `markedTable()`, and the schedule file tests keep `DayTable table` locals. The type is `DayTable`, the member is "slots" and the helpers say "table", so a reader sees three names for one day's schedule.

I am settling on "day" as the one word. It is what the object is: one day of slots that the program shows on the dial and saves to a file. The type name `DayTable` already carries the "table" part, so the member and locals need not repeat it. I considered keeping `daySlots` and renaming only the helpers. That would leave the most-used spelling as the odd one out, because "slots" also names the individual indices that `slotsOn` and `slotsHolding` return. Calling the container `slots` next to lists of slot numbers is confusing. I am also keeping the type name `DayTable` as it is. Renaming a type touches far more code, and the type name is not what causes the mismatch.

In this test file the change is mechanical. Every `workspace.daySlots` becomes `workspace.day`. That covers the `slotsOn` helper, `init`, `setFillsAndRedraws`, `lockCaptionsAndWhatItStops`, the drag test, `tickLooksUpTheCurrentSlot` and `activationKeepsTheUsersChoices`. The arguments and expected values stay the same. For example, `setFillsAndRedraws` still writes 1 at slot 0 and 2 at slot 50 and still expects slot 50 to hold `qint16(2)` after a paint-off set. The activation test still expects slot 42 to read 0 after painting off over 41..44. Since only a name moves, no assertion should change, and the suite passing unchanged is the check that nothing else moved with it.

Outside this file the member rename reaches the struct in the workspace header and the file window fixture, which assigns and resets the workspace member. The fixture's `markedTable` becomes `markedDay` and its comments talk about the day. The schedule file tests get the same treatment: the `savedBytes` data column, the `QFETCH` name, and the locals in `midnightTakesTheLastValue` and `loadFailureKeepsTable`. The test function name `loadFailureKeepsTable` keeps its name. In `slotsHolding` the parameter becomes `day` and its comment follows. The production sources that read `workspace.daySlots`, probably the main window and file window code, still need a look. Any use of the member left behind will stop the build, so the compiler finds it for me.

I have to watch for places where "table" means something other than the schedule. The data-driven test tables are the obvious case, and I will not rename those. The `QTest::addColumn` name string must stay equal to the `QFETCH` variable name. If I rename one, I rename both in the same edit, or the test fails at run time and not at compile time. Both `markedTable` helpers, the one in the fixture header and the one local to the schedule file tests, must be renamed the same way so the two suites keep the same vocabulary.

No new test is needed, since behaviour is unchanged. The existing assertions already fix the slot values, the colours read from the dial surface and the saved bytes. The build, plus every test passing as before, is the check that the rename was complete and faithful.